When the sound settings window is open inside the main window and I click on the staff window, either on an empty spot or on an answer button such as "C", the staff window jumps in front and hides the sound settings. The settings window should stay on top for as long as it is open. Clicks on the staff window must still do their normal work, so an answer button records its letter, but the staff window must not be raised over the settings. Otherwise the user loses the window they are adjusting whenever they try a note.

The sound settings window is opened through SelectInstrument_Click on the MDI form. It lives as a subwindow in the same MDI area as the staff window, Form1. A mouse press on any subwindow goes through QMdiArea's normal activation, which moves that subwindow to the top of the stacking order. That is why a click on the staff window, whether on its bare background or on one of the Command1 buttons, raises it over the settings. I want the settings subwindow to stay last in subWindowList(QMdiArea::StackingOrder) while it is open. The click itself must still reach the staff window and its buttons.

One obvious route is to make the settings a separate top-level or modal dialog. That would block clicks on the staff, and trying notes while the settings are open is the whole point. So I would rather keep both as MDI subwindows and either re-raise the settings after an activation change or stop the staff window from being raised while the settings are up. I still need to look at the MDI form code to see where activation happens and pick the hook there. Edge cases: a click on a child button, not only on the bare form; clicks that fall outside the area the settings window covers; and normal stacking must come back once the settings close.

The test should press real mouse clicks through QTest on the main window's QWindow, so the events go through the whole chain rather than calling the slot directly. It searches for a point on the staff that has no child widget and lies outside the settings rectangle. It also checks that the "C" button is not covered by the settings. After each click it asserts that the settings subwindow is still in front. At the end it checks that AnswerLetter is "C", which proves the button click was delivered and not swallowed.